The start-up check computes its checksum from the settings document after it has been parsed and written out again, not from the file's own bytes. Writing it out again changes lone LF or CR line ends to CR LF and adds a final line end, so the digest of such a file does not match the bytes that were actually sealed. The check should hash the file exactly as it is stored, leaving out only the md5 section.

Separately, changing a key today updates only the first line of that key. When a value has to be emptied, such as a secret, every line of that key in every section of that name should be emptied, including duplicates that nothing reads.

Today the check parses the file, calls DeleteSection(u"md5") and hashes Serialize(). Serialize() writes the byte-order mark and then each line followed by CR LF, so any file that was not already in that exact form hashes differently. I want a static function that takes the raw bytes and the section name and returns those bytes minus that section. To do this I will split Parse into two shared helpers. Decode checks the BOM and the length and yields the code units. ForEachLine reports each line's start and end, plus where the next line begins, so the line-end bytes stay attached to their line. Parse then just collects the lines. The new function keeps the first two bytes and walks the lines. A header line turns removal on or off depending on NamesEqual against the trimmed name, and each kept line is copied back as bytes 2 + 2·start for 2·(next − start) bytes. Re-serialising the parsed document would bring back exactly the normalisation I am trying to avoid.

Edge cases: lines before the first header are kept. Every section with the name is dropped, however it is spelled or padded. A missing final line end stays missing. Empty input returns empty. A lone BOM returns the BOM. Odd-length input, or input without a BOM, returns nullopt. The test helper Verify should use the new function. The real start-up check and the sealing code probably need the same change, which still needs a look.

I will also add a method that empties every value of a key in all sections of that name and returns how many lines held a value. A table-driven test should pin down the byte cases above.